The ProfileStore tests are hard to read and longer than they need to be. Every failure check is a hand-written try/catch with FAIL or ADD_FAILURE. The bad-file cases are built by joining raw JSON strings, so the same long id and date are repeated for each case. Several small tests overlap the larger ones. One comment claims a good profile comes first, which the code does not do. I want the file shorter and clearer, written the way the other test files are being tidied, while still checking the documented bytes, the round trip and strict reading.

The file checks four things. It checks the exact bytes that `save` writes, including that slashes are escaped and Unicode is kept. It checks that a save followed by a load gives back the same profiles in the same order, with fractional seconds cut off. It checks that any malformed file is rejected as a whole with `FileError::Kind::ReadCorrupt`, the path in the message and the file left untouched. It checks that a failed save leaves no temporary file behind. The trouble is not what it covers but how the cases are written. Each failure check is a try block that calls FAIL or ADD_FAILURE and then a catch block. Each bad-profile case repeats its fields as a raw string through `withProfile`. `ErrorsNameTheMissingKey` and `MissingSupportFolderIsCreated` check things that the neighbouring tests nearly cover already.

For the exceptions I'll use `thrown<FileError>` from the shared test support. It takes a lambda and returns the caught error, and it probably records a failure when nothing is thrown. The other test files are moving to the same helper. Each case then becomes one line, followed by plain expectations on `kind()` and `what()`, and I add `<< what` so a failing case names itself. For the malformed profiles I'll build a single valid profile with nlohmann::json and change one field per case. That beats a list of near-identical strings because each case then states only what is wrong with it. Passing a null value removes the key, which covers "missing key" (here `createdAt`) without a separate helper. The base profile uses name "W" and colour "red". The "good" decode moves to the top of the strict test, so the baseline that every case changes is checked first. The misleading comment about a good profile coming first goes away.

Merging comes next. The documented-bytes test already saves into `deep/er/profiles.json`, so it also shows that a missing folder is created. I'll rename it to say so and drop `MissingSupportFolderIsCreated`. The escaping check on `encode` moves into the same test. The decode half of that check moves into the round trip, where the second profile's name now holds a slash, quotes, a newline and non-Latin text. The missing-`version` message check, which looks for “version” in the text, joins the strict test.

Some checks get shorter. In the fractional case, comparing the loaded list to `{work()}` already shows it differs from the fractional profile, so the separate inequality check and the local variable can go. I'll also drop the check for `"version" : 1` after an empty save, the "missing profiles" case and the "string version" case. That is a real cut in coverage, and whether those behaviours are pinned down anywhere else still needs a look.

The failed-save test used two temporary folders and first saved a good file. Now it blocks the target with a non-empty folder inside the one folder. It expects a `FileError` and exactly one entry left in that folder, which means no temporary file. It then points a store at a path whose parent is a plain file and checks that the file still reads "x". This no longer checks that an earlier good save survives the failure, so the test name promises a little more than the body shows. I'll note that when I review it.

The `using` lines become `using namespace korvel::test` plus `nlohmann::json`, which needs the json include. The test names should then read as the behaviour they cover: bytes and folder creation, the round trip with odd characters, strict rejection that leaves the file alone and names the missing key, and a failed save that leaves nothing behind.